A printed invoice always uses the office's current GST and PST rates. When the rates change, every past invoice reprints with different taxes and totals. Rates are also only whole percents, so Quebec's 9.975 % cannot be entered. Each invoice should print with the taxes in force when it was issued. Invoices made before rates were recorded should fall back to the office's rates.

Today readInvoiceRows builds rows.gst and rows.pst from the company row's GST and PST columns through TaxRate::wholePercent. It reads only Date and Discount from TblInvoice. The invoice row itself holds no rates, so every reprint picks up whatever the office has set now. The schema upgrade adds GSTRate and PSTRate to both TblMyCompanyInfo and TblInvoice, in thousandths of a percent. issueInvoice now copies the company's rates onto the new invoice row. Here I select GSTRate and PSTRate together with Date and Discount in the same firstRow query. I build each TaxRate straight from the stored integer, since it is already in the unit TaxRate probably holds, so the wholePercent scaling no longer applies. Reading the old GST/PST columns is no longer right either.

The edge case is invoices issued before the upgrade. Their rate columns are NULL, and the upgrade test checks that for GSTRate. A NULL must fall back to the company's GSTRate or PSTRate. It must not be read as zero, which toLongLong on a null variant would give. The rates can only be read after the `if (!stored)` check, so the old lines that set them up front have to move. The test should issue one invoice at 5 % and 9.975 %, then switch the office to 13 % and 0. The new invoice should still print GST $5.00, PST $9.98 and Grand Total $114.98, while the older stored invoice shows $13.00 and $0.00. The test helper setRates also has to write the new columns, multiplied by 1000.